Worker threads need a way to report a queue entry's progress without touching the entry from the wrong thread. The progress change and its notifications must reach the entry's own thread. Fast bursts of reports must not flood the event queue, and the final value must never be lost.

Today update_state already hands stateChanged to the entry's own thread with a queued invokeMethod lambda when it is called from a worker. Progress has no counterpart to that. A worker that wants to report progress would have to call update_progress directly, and then progressChanged receivers, QML bindings among them, would run on the worker thread. Posting one queued call per report would work, but a tight loop posts thousands of events. Instead I store the latest value in an atomic and use an atomic "posted" flag, so only one queued applyReportedProgress is pending at a time. The apply step clears the flag before it reads the value. That way, a report that lands between the clear and the read posts a fresh call, and the last value always arrives.

I use string-based invokeMethod with private slots, announceState among them, rather than the lambda form. That needs real slots in the header. The test reports 1000 steps from a worker. It should check that progress ends at 1.0 and that progressChanged fires in the GUI thread. Because that test probably needs a QApplication, the test main macro now takes the application class, and the other tests pass QCoreApplication.